In a date field that shows no date, pressing Up, Down or PageUp, or turning the mouse wheel, steps from the lowest date, which only stands for blank. It should step from the server's day instead. The wheel should also change only the date field that has the focus, so scrolling the screen does not change dates by accident.

QtDateField is a QDateEdit that keeps its own validate, dateTimeFromText, keyPressEvent and focus handling. A blank field is held as the widget's lowest date, so Qt's stepping starts from that sentinel. The wheel goes to QAbstractSpinBox's handling, which probably steps even when the widget lacks focus. I will override stepEnabled and stepBy. Before a step, TakeBeforeStep commits whatever text was typed and refuses the step if that text is rejected. StartingDay returns the server's day for a blank field. Where the server cannot supply it, StartingDay returns nothing, and the failure is shown the way any failure is. A new wheelEvent steps only while the field has focus.

Tests should cover Up, Down, PageUp and the wheel on a blank start date. Each should show the expected day and save that day. A wheel over unfocused date fields should leave them unchanged.